When selected sales order lines are written to the manufacturing plan, each line's MNF_ManuPlan key is only taken inside the step that already holds the new bill code. The key should be taken once per line, before the bill code, so the key no longer depends on how or how often the code step runs.

In WriteSelected, each order line calls WriteNewManuPlanBill with a callback. That callback calls GetNewKey("MNF_ManuPlan") and then runs the insert with the fresh code. A comment justifies this order: a bill type without a numbering rule stops before a key is consumed. The cost is that key allocation sits inside whatever WriteNewManuPlanBill does around its callback. If that function probably holds the code row or a transaction while calling back, or can call back more than once, the key is drawn in that context. I want the key taken plainly once per line, before the code, and captured by the lambda.

I could keep the call inside the callback and guard it, but that still ties allocation to the code walk. The accepted trade-off is that a missing code rule now leaves an unused key, so that comment has to go. A test should pin down that each written plan row uses the key drawn for its line, with one key per line, and that a failing code rule writes no row.